The loader for the BIC section of SCL files has its own hand-written INI parsing: its own section-header detection, comment skipping and key/value splitting. This duplicates what the shared INI reader already does internally. The two can drift apart and treat the same file differently. The shared INI code should offer a way to get every key/value pair of a section in file order, and the SCL loader should use it. Current results should stay the same: the first entry for a key wins, and values are still cut to nine characters.

Today the INI file's anonymous-namespace `Lookup` reads the lines through `ReadLines` and uses `SectionOf` to track whether it is inside the requested section (compared with `EqualsNoCase`). It skips blank lines, lines starting with ';' and lines without '=', and returns the trimmed value of the first key that matches case-insensitively. `LoadScl` repeats almost exactly this logic with a raw `std::ifstream`, hardcoded to "BIC". Its bracket handling may not match `SectionOf` exactly, and it bypasses whatever `ReadLines` does. I'd rather expose one public function that returns the whole section as an ordered vector of trimmed pairs than add a second lookup variant. `LoadScl` needs every entry, not one key. The vector keeps file order, so `Lookup` can return the first match and `LoadScl` still gets "first entry counts" from `unordered_map::emplace`.

`Lookup` becomes a thin scan over that vector. It no longer stops early, which is a small cost for typical file sizes. `LoadScl` keeps uppercasing keys itself and truncating values longer than 9, and it drops its `<fstream>` include. The header needs the new declaration. I still need to check whether `ReadLines` and `SectionOf` differ from the old inline parsing on encodings, a BOM or malformed headers. Tests should cover duplicate keys (the first wins in both callers), comment lines and lines without '=', case-insensitive section names, whitespace around keys and values, and a missing file giving an empty result.